The plot loses work too easily. Loading another database, or unloading the current one, deletes every plotted signal the new database lacks, along with its history. Instead, those curves should stay drawn, stop updating, and come back to life when a database with the signal is loaded again. A signal should also be found when its message has been renamed. Readouts and axes show raw floating noise rather than the signal's real precision (a factor of 0.25 should read 14250.25). Users also need to hide a curve without removing it. A restarted log should continue after a gap instead of drawing over earlier points. Releasing Hold should resume the follow mode last chosen.

Today `Resolve` looks each plotted signal up with `database.Find(IDE, ID)` and then by signal name. It erases every entry it cannot match and returns how many it dropped. An unload has no path of its own, so curves simply vanish. I want to keep the entries and flag them unresolved instead. Their points stay, and `Feed` no longer gives them values. `Resolve` then returns the unresolved count. The lookup should prefer the message's name, falling back to the identifier only when the message was renamed. A separate detach call marks everything unresolved when the database goes away. Since a re-resolved signal needs its unit, value texts and precision refreshed, the description-filling code in `Add` should be shared with `Resolve`. Otherwise the two drift apart. `Add`'s duplicate check must ignore unresolved entries, so that re-adding a signal beside a stale curve of the same identity works.

For precision, I store a resolution per signal: the factor's magnitude, or the offset's residue when that is finer, since such an offset shows in every value. Floating-point signals get zero. A decimals helper returns the fewest decimals that write the step exactly, with a tolerance because a double rarely holds 0.1 exactly. It caps at 9 and returns -1 when the resolution is not positive, meaning "use the value's own precision". The default of 1 covers signals built without a database description. A hidden flag lets the panel skip drawing a curve while keeping its points.

For restarted runs, I keep a run offset that is added to incoming times. A new-run call moves it so that the next run's time 0 lands a configurable gap after the newest point, and the curve breaks there. The `Feed` comment should say its seconds are relative to the present run. For Hold, the panel currently re-applies the window combo's index on release. I'd rather keep the last follow mode chosen in the model and restore it with one call, so that releasing Hold after a zoom returns to whatever was active. The panel's window combo should react to activation, so choosing the same entry again re-follows.

Tests should pin down these behaviours:
- Decimals: 0.25 gives 2, 0.1 gives 1, 5 gives 0, and floats give -1.
- `Resolve` keeps unmatched curves with their points and reports their count.
- A renamed message is still found by its identifier.
- A reload with the signal present clears the unresolved flag.
- A new run's first point sits the gap after the previous newest point.

The plot widget's readout and axis formatting probably also needs a look, to use the decimals.